In the main window, the object inspector's ellipsis buttons do not open the property dialogs for fonts, memo text, page keywords, radio options, list box entries or bar chart values. These dialogs should open from the inspector, change the selected object, and be undoable like any other edit.

Right now the main window builds the change adapter, the editor and the object inspector, but nothing joins the inspector to the property dialogs. When ChoiceOf handles an ellipsis row, it has no dialog to offer for those properties. The inspector can't build the dialogs itself, because some of them need the session and the change adapter, and the font dialog also needs the installed fonts from the project metrics. So I'll have the main window own one dialog holder, built from Session(), *Changes and the window as parent. I'll hand it to fmObjectinspector through a setter, which also calls PlaceEditor so the current row picks up its button.

The order of teardown matters. The inspector only keeps a raw pointer to the holder, and the holder keeps a reference to Changes. So I reset FDialogs after the inspector is deleted and before Changes is deleted.

Tests should drive the real main window. Each dialog should open from its row. Cancel should leave the object unchanged, and OK should count as a single edit that one Ctrl+Z undoes.